The "What this means for your machine" advice on a project's details currently uses one fixed hedge: "if this project was built here since the injection arrived…". It should instead say, from Xcode's build history on this machine, whether and when the project was last built, compared with when the affected files last changed. That way users know whether the payload has likely already run.

Today rebuild() adds one constant sentence as the first step under "What this means for your machine", whatever the machine shows. Xcode leaves DerivedData under the user's home, so we can look up when this project was last built and compare that with the modification time of the files the critical incidents point at. I'll add a private buildLine(critical) that collects each incident's location file, made absolute against the project folder. It asks for evidence and picks a sentence. Built after the change means the payload has probably run. Built before the change means it ran only if the injection was already present. DerivedData that holds no build of this project gets its own wording. Anything else falls back to the old sentence.

Tests need a fake home, so DetailsActions gains an injectable buildEvidence hook. When it is empty, buildLine uses the real home through platform::realMachine(). File names inside the project folder are shown relative to it. The dashboard fixture wires the hook to the fake machine's home. A desktop test writes a DerivedData entry whose WorkspacePath points at the sample, with a build log dated an hour ahead. It then checks that the first advice line says Xcode built this project on this machine, names the project.pbxproj that changed, and ends with the "probably run here already" wording.